The wiring for the input panel's name boxes (Text9, Text5 and Text6) is written out three times. Each copy hooks a left-button mouse release to the field's click handler, and also hooks GotFocus, KeyDown and KeyPress to that field's own handlers. The copies are almost identical, so a fix made to one box can easily be missed in the others, and the setup function is harder to read than it needs to be. I want every name box connected the same way from one place. The behaviour each field shows to the user must stay exactly as it is today.

In eingabepanelVerbinden, the first loop runs over three panels. For each one it wires Text9[k] and Text5[k], and the second loop, over four indices, wires Text6[k]. Every field gets the same four hooks. MouseUp calls the field's _Click handler only when the button is vbLeftButton. GotFocus, KeyDown and KeyPress forward to the matching member, passing k along with the key arguments, with taste by reference. The only difference between the three copies is which Form1 members they call. That is the duplication I want gone. The other files in this effort have already gathered repeated bits into single helpers: the trailing-blank trimming, the panel clearing, the menu attaching, and the list-plus-name-box layout. This is the same thing for the event side of those boxes.

There are two ways to do it. One is a Form1 member that takes an index and a field selector. But the handlers really are distinct members, Text9_Click, Text5_Click, Text6_Click and so on, so the natural parameter is a set of pointers to members. I'll write a free function in an anonymous namespace. It takes the Form1 pointer, the TextBox, k, and four member pointers with signatures void(int), void(int), void(int, int&, int) and void(int, int&). Inside, the lambdas capture everything by value and call through f->*ptr. This keeps the helper out of Form1's header, and the call site still names each handler, so a reader can see what gets wired. A std::function-based version would need four lambdas at every call site and would bring the noise right back.

Capture matters here. The lambdas live in the field's event slots for as long as the form exists, so they have to copy f, k and the member pointers. The feld reference must not be captured by reference. Capturing by value with [=] handles this, and none of the lambdas touch feld at all. Key arguments have to stay references: KeyDown's taste is int& and KeyPress's taste is int&. That way a handler can still change or swallow the key, the same as the current lambdas allow. The helper's member-pointer types must match those exact signatures, or the pointers won't convert.

Order matters too. Text5[k].Change is set separately and stays before the new call. The helper must not touch Change, so Text5 keeps its own Change hook. The combo hooks in between are left as they are. The MouseUp hook still ignores the shift state and the coordinates, and it still reacts only to the left button. Right and middle releases continue to do nothing on these fields. I'll put a short comment on the helper explaining why a release acts as a click: the box lies over its list.

Nothing outside this file needs to change. The handler members already exist with these signatures, because the current lambdas call them the same way. I should still check that none of them are overloaded, since that would make taking &Form1::Text5_KeyDown ambiguous. They do not need to be accessible from a free function. If they are private, taking their addresses inside a Form1 member still works, because the pointers are formed at the call site inside eingabepanelVerbinden.

For tests, I want to show that for each of Text9, Text5 and Text6 at every index, the same things happen as before. A left-button MouseUp calls the right _Click with the right k, and a right-button release does not. GotFocus reaches the matching handler. A handler that changes taste in KeyDown or KeyPress has that change seen by the caller. The tests should also confirm that Text6 indices 2 and 3 are wired, and that Text5's Change still fires.